Stopping a memory purge is slow to take effect. Once stop is pressed, the worker still fills the whole current chunk before it notices, so join() can block for a long time and the purge takes one extra chunk of memory. A stop should be noticed within about one copy of the picture, and taking each chunk's pages should be cheaper too.

In runMemoryPurge, each loop pass maps an anonymous chunk of chunkBytes, or less for the last partial chunk, rounded up to the page size. It then copies the picture across the whole chunk in a for loop that never reads the stop flag, and only afterwards adds the full length to taken. So after stop() the worker can finish a whole chunk before it checks again. That delays join() and inflates bytesTaken. I want the inner fill to check stop with a relaxed load before each memcpy of a picture-sized piece, count only what was written, and add that to taken. The loop already uses std::min against length minus offset, so the final short piece still works. A chunk that is stopped part-way is still recorded in chunks, so munmap releases it. I'll also add MAP_POPULATE, so the pages are faulted in by the mmap call instead of one fault per page during the copy.

The join() comment in the header must now say the wait is one picture copy or one mmap, not one chunk. The default chunkBytes also drops from 64 to 32 MiB. The screen test that held a reading and expected 2 * kChunk should now expect exactly kChunk: the chunk before the hold, with the next fill stopping at once.